The command line, the window, the preview and the tests each repeat their own logic for running an operation on an opened item: walk a folder and append its totals, or handle a single file. The four copies can drift apart. All of them should behave identically.

In `main`, the command line branches on `item.value().isFolder`. It calls `runFolder` and keeps the failure, or calls `runSingleFile` and has no failure. After checking the failure and stopping the progress line, it branches on `isFolder` a second time to call `appendTotals`. The window controller, the preview's `engineReport` and the test helper each repeat this same three-way dispatch in their own form. I am moving it into one engine entry point. It takes an `Item` and returns the optional failure. A single file never fails. A folder gets its totals only when the walk succeeds, so a failed walk appends nothing. Every caller shrinks to a single call, and the command line drops its second `isFolder` test.

One detail in `main`: totals will now be appended before `line->stop()` instead of after it. `appendTotals` probably only writes into `state.reportText`, not to stdout, but I should confirm that. I also need to check that `item.value().path` is the same string as the `path` that `main` passes today. Tests should pin three things: a folder run ends with its totals, a single file gets no totals, and a folder that cannot be walked returns a failure with nothing appended.